Tests of the SDL host cannot simulate a file drop onto a specific window. A drop event must carry the SDL window ID of the target, and the host keeps its HWND-to-SDL-window mapping private. Tests need a way to look up that ID from an HWND.

SdlHost keeps a private windows_ map from HWND to an entry holding the SDL window. It is guarded by mutex_. Nothing outside the class can reach it. The new test hooks in the sdl_testing namespace include PushDrop, which builds SDL_DROPBEGIN, SDL_DROPFILE and SDL_DROPCOMPLETE events. Each event needs a windowID matching the host's SDL window, or SdlDevices probably won't route the drop to the right HWND. So I'll add a public WindowId member that takes the lock, looks up the HWND, and returns SDL_GetWindowID, or 0 if the HWND is not found.

The free function sdl_testing::SdlWindowId reaches the host through CurrentHost(). It uses dynamic_cast so a headless host, or any other host, yields 0 instead of undefined behaviour. Putting it next to the class keeps SdlHost inside the anonymous namespace. The file also needs to include sdl_testing.h. A test should check three things: a created window returns a nonzero ID, an unknown HWND returns 0, and a pushed drop reaches the intended window.